On file systems that refuse RENAME_NOREPLACE, such as sshfs and some network file systems, a rename that must not overwrite only checks for the target and then renames. A file created in that gap, possibly by another machine, is silently replaced. Files should never be clobbered this way.

Today renameNoReplace in this header's implementation tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to fstatat on the target followed by renameat, which leaves a window between the check and the rename. A second, fd-based renameNoReplace in another file duplicates the same logic. For regular files I can close that window with linkat: a hard link fails with EEXIST on an existing name, and it does so atomically. After the link I unlink the old name. If that unlink fails, I remove the new link so the file goes back to its one old name, and I return the error. Folders cannot be hard-linked, and linkat can also fail when a file system has no hard links. Both cases keep the check-then-rename fallback.

I am putting this in a new fd-based renameNoReplaceAt, declared beside the path version. The path version and the other file's wrapper will both call it, so the two copies stop drifting apart. I also need to update the header comment. Tests should pin down three things: EEXIST on an existing target for both files and folders, a file's content and inode surviving under the new name, and no leftover old name after a successful rename.